Mouse clicks currently reach the console encoded as special key codes, so every layer has to pick clicks back out of the key stream, and a click could be confused with a key. Input should keep keys and clicks apart as two kinds of event from the terminal backend up through the console. Clicks on registered places must still yield their keys, and other clicks must still be dropped.

Today Console::nextKey calls backend_.readKey, then asks mouseEventOf whether the returned KeyCode is really an encoded click. If it is, the console looks it up in clickPlaces_, and it loops when no place claims the click. The terminal session, for its part, decodes a click, remaps its row, and then re-encodes it with mouseKey. Passing a tagged value from readInput, an optional of either a KeyCode or a MouseEvent, removes that round trip and means a key can never be mistaken for a click. I could keep the encoding and only tidy the helpers, but the decoder and the fuzz test already want to reason about real mouse fields.

In nextKey, an empty optional becomes an empty KeyCode, which keeps the "" that pollKey returned before. A key is moved straight out. A click either maps to a key or is dropped, and the loop reads again. The backend's test helpers, the decoder, and the fuzz checks all move to the new event type. Tests should pin down that an unclaimed click does not end the wait, and that a poll with no input still gives "".